The buttons on the form pages (Select, Next, Previous, Save, Reset, Clear, Print) cannot be reached from the keyboard. Keyboard users have to tab through every field to get to them. Each button should answer Alt plus an underlined letter. No two buttons on a page should share a letter, and none should clash with the menu bar's own letters (Company, Tools, Import Data, Help, Order). Otherwise Alt would open a menu instead of pressing the button.

Today CFormPage builds its seven buttons from plain captions such as tr("Next") and tr("Print"). None of them has an ampersand mnemonic, so Qt gives them no Alt shortcut. The transmittal pages pass their own print captions, "Print" for 1096 and "Print W3" for W3, and these have none either. Choosing letters needs care. The menu bar already takes C, T, I, H and O, so Clear cannot use C. Select and Save both begin with S, and Previous and Print both begin with P. I plan to give Save and Print their first letters and Next and Reset theirs. Select gets "Se&lect", Previous gets "Pre&vious" and Clear gets "Cl&ear". The transmittal captions become "&Print" and "&Print W3" to match. The object names stay as they are, so lookups by name keep working. I am only changing the translated captions, not adding separate QShortcut objects, because Qt already underlines the letter and handles Alt for a QPushButton. The translations will probably need updating for the new source strings.

The test in the form pages suite should add two employees and show CW2View. After waiting for the window to become active, it sends Alt+N and then Alt+V. Each click happens a moment after the key, so the test uses QTRY_COMPARE to wait for the subtitle to change to Bob and then back to Ann. It also reads every QPushButton's text and pulls out the letter after the '&' in lowercase. It checks each letter against a set seeded with the menu letters, so any duplicate fails. Finally it asserts that exactly seven buttons carry a letter, which catches a button that was left without one.